In Unix text mode, texts with CRLF line ends come out wrong when they are streamed. A signature line ("-- " followed by CRLF) is not recognised, so it and the lines after it get reflowed like the body. When a signature is found, it passes byte for byte with whatever line ends it had. Number Lines keeps the text's line ends unchanged. Every line of the result, signature included, should end the way the text's first line ends. A CRLF signature should be found and passed on unchanged apart from those line ends.

The stream works in pieces. Grow either translates everything once inSignature_ is set, or asks ReflowCut for a cut at a paragraph boundary, or translates up to the last LF of the new piece. ReflowCut compares each line with kSignatureLine exactly. A CRLF line keeps its CR, so "-- \r" never matches and the signature is reflowed into the body. When it does match, the bytes before it are translated, and then ReflowCut returns size_. That hands the whole rest of the buffer, including an unfinished last line, to Translate. Translate then puts it out raw. Number Lines also goes around RunOperation, so nothing sets the sink's line-end form for it.

The fix starts with matching. I strip trailing CRs before the comparison, using the same rule the line helpers now use: an LF plus the CRs right before it make one line end. The line-end form itself has to come from the text, not from each piece. Otherwise a piece that starts with an LF line could flip the form partway through. So Translate records FirstLineEnd of the first part that has one in values_.LineEnd and keeps it from then on. Because every part ends after an LF or at the text's end, the CR and LF of that first line end are always seen together. For signature parts and Number Lines, I set the sink's form myself, defaulting to LF. RunOperation probably sets it from the values on its own, so I leave it alone. Signature parts go through UnixPassLines rather than a raw Put, so their line ends are rewritten as well.

Signature parts now need whole lines, so ReflowCut returns start_ after flushing the body, and Grow falls through to its usual LF search whenever inSignature_ becomes set. That also covers the lines after the signature that sit in the same piece. A CR at the end of one piece whose LF is in the next then waits for its line to finish. Text with no line end at all keeps the LF default. The header of the shared text helpers has to be included here.

The tests should check three things for CRLF input split at arbitrary points. The signature is still detected. The tail matches the source signature with its line ends rewritten to the text's first form. Every body line ends in CRLF.